The grid helpers fill table cells in two separate places: the whole-row helper and the single-cell helper each create or update items their own way. I want both to go through one cell-writing path, so row and cell updates behave identically and future fixes only need to happen once. Visible behaviour must stay the same.

Today SetRow loops over the grid's columns and handles each cell itself. It takes the text from cells, or an empty QString past the end of the list, updates an existing item's text or creates a fresh QTableWidgetItem with default flags. SetCell does the same create-or-update, but can clear Qt::ItemIsEditable on a newly created item. The logic is duplicated, so I'll have SetRow call SetCell with editable set to true, which matches the default flags it gives items now. cells.value(column) returns an empty QString for columns past the list's end, so short lists still blank the trailing cells. SetCell is defined after SetRow, so it probably needs a declaration in scope; the header still needs a look.

I'll also restructure SetCell as an early-return. If an item exists, only its text changes and its flags are left alone. Otherwise it constructs the item with its text, adjusts flags if needed and inserts it. Neither version changes the editability of an existing item, and I keep it that way. A test should pin down that SetRow blanks columns past the list, creates editable items, and overwrites text without replacing items. It should also cover SetCell with editable false on a new cell, and on an existing one where the flags stay unchanged.